Text width and cell-rectangle arithmetic in the string tree is done in plain `int`. When `TextMargin()`, a measured text width or a column width is very large, adding or subtracting the margins can overflow. The result is a wrapped, garbage width or rectangle edge, or undefined behaviour. Node width calculation, static text width and the label rectangle used for node height should clamp to the nearest representable 32-bit value instead of wrapping. This keeps layout predictable even with extreme settings.

Right now `CalculateTextWidth` returns `2 * TextMargin()` for empty text. Otherwise it returns `2 * TextMargin()` plus the measured `cx`. `CalculateStaticTextWidth` adds one margin to the measured width. `ComputeNodeHeight` sets `CellRect.Right` to the column width minus two margins. All of this is in `int`. With a margin near the `int` limits, doubling it alone overflows. Adding a large measured width or a large column width can do the same. Signed overflow is undefined, and in practice it gives wrapped values that then drive painting and height calculations.

The paint paths elsewhere are already being moved to the same pattern. They widen the operands to `std::int64_t`, do the arithmetic there, and pass the result through `plat::SaturateInt` to get back an `int`. I'll use that helper here too, so the measuring paths agree with the painting paths. Otherwise, for example, `PaintNormalText` would compare a saturated width against an unsaturated one. I'll compute the doubled margin once as a 64-bit value. I widen before multiplying, so the doubling itself can't overflow. Casting after the fact would be too late, and plain `std::min` clamping only covers one side, while a subtraction can also underflow.

Tests should pin down a few cases. An empty string with an extreme margin should return the saturated maximum. Measured width plus margins past the positive limit should clamp rather than go negative. Static text width should clamp the same way. In `ComputeNodeHeight`, a small column width minus a huge margin should clamp at the negative limit. Ordinary values must give exactly what they gave before.